At a fixture station, a module whose application stops answering sends the tool straight to asking the operator to press reset. That is tedious, and often needless: many adapters can reset the module through their DTR/RTS lines, and many stations can power-cycle the adapter's USB hub port. The station needs a way to describe these steps, both on the command line and in the station's settings file, so the tool tries them first. A mistyped description should be refused with a clear message at start-up rather than failing later mid-run.

Today the command-line reader for the watch group fills `line.watch`, the gone-after seconds and the count, and nothing else. No option describes how the adapter could reset a silent module. I am adding two options, `--reset-sequence` and `--reset-command`, and listing them in the help group "A fixture station: module after module" next to watch, gone-after and count, since that is where an unattended station is set up. The sequence uses esptool's syntax. D or R with 0 or 1 sets DTR or RTS, W with seconds waits, and | separates steps. The command is run without a shell, with {port}, {device}, {adapter_serial}, {hub_location} and {hub_port} filled in. The help text says the operator is asked only after both have been tried.

I validate in `read_watch` rather than leaving it to the session. `parse_reset_sequence` returns an empty list on failure and fills an error string. If parsing yields no steps but also sets no error, I still refuse and report "no step". `reset_command_words` with empty substitutions tells me whether the command has any word at all. The check runs only when the option is set, because an empty value from `parser.value` is the normal "not configured" state. Each message carries the option name as a prefix, so the operator knows which one to fix.

The command-line values are stored in `line.reset`. Elsewhere, `main` lets them override the settings file's `reset_sequence` and `reset_command`, then copies the merged result back. The settings reader handles a bad sequence differently: it warns and drops it instead of refusing. That fits a shared station file, where a bad entry should not stop the tool. The window passes the records' values into its request. Filling in the hub fields needs `usb_place`, which walks sysfs, and the same step probably needs a look on Windows, where those fields stay empty.

Tests should check that a malformed sequence such as "D2" is refused with the parser's error text. A string of only separators should give "no step". A blank or whitespace-only command should give "--reset-command: no command". Leaving both options unset must still accept the rest of the watch options.